The test sources don't match the project's current formatting style. Single-line function bodies sit on one line, and some wrapped QCOMPARE calls break their arguments differently than the formatter now does. Running the formatter therefore produces noisy diffs. The tests should be brought into line so that later changes show only real edits.

This file is a Qt test file for the prompt form. Its helper textOfLength keeps its body on the same line as the signature. A few QCOMPARE calls around ui->prompt wrap their arguments in a way the current formatter settings no longer produce. Other sources probably get the same treatment: short bodies become multi-line, and wraps get reflowed. So the fix here is to apply that style rather than argue with it. Hand-tuning each call would drift again the next time anyone runs the tool. Changing the config to keep one-line bodies would go against what the rest of the codebase seems to be moving to.

Nothing about behaviour should change. textOfLength still returns a QString of length 'x' characters. The cancel case still expects std::nullopt. The password case still expects "tajne" back, with Password echo mode observed during input and the mode reset afterwards. The only risk is a mistyped argument while reflowing, so I keep the tokens identical and only move line breaks. The existing tests passing as before is the check. No new test is needed.